The depth-averaged sediment mode (F 37 2) has no way to work out how much of each grain size each column leaves in the bed or picks up from it. The bed-layer update only reads that from the 3D bed cell. Depth-averaged runs need the same per-size bed change, taken from the columns' own sediment balance, so the bed evolves consistently in that mode.

Right now cell_exchange builds the inflow and outflow coefficients for a 3D cell in one function. It adds the horizontal neighbour terms, the top and bottom exchange through at/ab (the bottom one only when k > 2), and the inflow through a joint opening when joint_opening_flux is negative. morphology_fractions evaluates this at k = 2 to get what each size settled. For the depth-averaged columns I need the same balance on conc2D at layer 0, with no vertical neighbours. A column has nothing above it, and its exchange with the bed is exactly what I am trying to measure, so that term must not be in the equation.

Copying the horizontal and joint code into a second function would let the two drift apart. So I'll move the horizontal terms and the joint-opening inflow into a shared helper, horizontal_exchange, that takes the field. cell_exchange then adds its vertical terms on top of it, and column_exchange simply calls it with conc2D[l] and k = 0. I need to check that joint_opening_flux and the horizontal coefficients make sense at k = 0 for columns. Tests should check two things: cell_exchange gives the same values as before, and a column's imbalance comes out as zero when nothing reaches the bed.